The spreadsheet viewer's sheet tab strip cannot scroll. When a workbook has more sheets than fit, the tabs past the edge can't be reached with the mouse wheel or with buttons. Switching to a sheet also doesn't bring its tab into view. Grid row height should also follow the real font height rather than a fixed guess.

The window interface gives the spreadsheet a text width but no line height, so row metrics rest on a fixed row height. A wheel message also only reaches HandleWheel as WParam, so the viewer can't tell whether the pointer is over the tab strip. The wheel's LParam carries screen coordinates, and the interface has no way to map them to client space. So IViewerWindow needs two new virtuals: ScreenToClientPoint and TextHeight. I give them defaults rather than make them pure, so fakes and other hosts keep compiling. The mapping default does nothing. That suits the test fake, where screen and client coordinates are the same. TextHeight falls back to FontPoints * 5 / 3, a rough ascent-plus-descent. The Win32 window overrides it with tmHeight from the measuring font it already caches for TextWidth.

The fake's Wheel then needs X and Y parameters. Tests should pin down that a wheel over the tab strip scrolls the tabs, clamped to the sheet range. A wheel elsewhere should still scroll rows, and still scroll columns with Shift. Going to a sheet should scroll its tab fully into view.